A few lines in the request-origin check run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side in review. Related lines in the multipart parsing code have the same issue. I want these lines wrapped to fit the limit, with behaviour left exactly as it is, so the formatter passes cleanly.

The logic in `isForeignRequest` is fine as it stands. It ignores paths that do not start with "/api/". It treats the request as foreign when the Host is not our own authority. It accepts a missing Origin. It requires an Origin that is longer than "http://" and starts with that scheme, compared without regard to case through `equalFold`, and then checks the rest of the Origin against our authority. `isOwnAuthority` strips a matching ":port" suffix, or rejects the authority when the suffix is missing and the port is not 80. The only trouble is that the lambda inside `equalFold`, the suffix test in `isOwnAuthority`, the `isForeignRequest` signature and the scheme check are each too long for one line.

I am keeping this a pure re-wrap in the formatter's style. I break after `==` and `&&`, regroup the parameters so `origin` and `port` share the second line, and move `return true;` onto its own indented line under the `if`. I could add named locals or braces to shorten these lines, but that turns a whitespace-only change into one a reviewer has to reason about. The unbraced `if` stays a single statement, so control flow does not change. The same treatment applies to the two long conditions in the multipart parser: the content-disposition header check and the part-headers-too-large failure. No new tests are needed. The existing tests for origin checking and multipart parsing should pass unchanged, and a formatter check over these files should come back clean.